The archive cannot prove afterwards that its records are the ones first written. Read-outs, crane-log entries, trusted keys and settings can be edited in the database and nothing shows it. Read-out signatures are not stored or checked. Each stored record, including later signature checks, should enter an append-only hash chain when it is written. Archives of schema 5 should get that chain on migration. Each read-out should keep its file hash, its signature, the signature status and the key that matched. Concurrent writers, including PostgreSQL ones, must not fork the chain.

Today `Archive::State::begin` opens `BEGIN IMMEDIATE` on SQLite and a plain `BEGIN` on PostgreSQL. `appendLogEntry` takes a `bool postgres` and, on PostgreSQL, locks the crane's row with `SELECT ... FOR UPDATE` before reading `MAX(number)`. That makes writers of one crane take turns. Writers of different cranes run side by side. That was fine while each crane's log grew on its own. A ledger, though, is one chain across every record, so each new row must see the previous row's hash. Two PostgreSQL transactions touching different cranes would both read the same last hash and fork the chain.

So the lock has to cover the whole archive. I'll take `pg_advisory_xact_lock` on a fixed key right after `BEGIN` in `begin`, and roll back if that call fails. SQLite's immediate transaction already gives the same single writer. The per-crane `FOR UPDATE` then adds nothing and goes. With it goes the `postgres` flag in `appendLogEntry`, `logReadout` and `fillCraneLog`. An advisory lock also suits readers, because they never need to lock a row. The other route would be to lock some ledger row `FOR UPDATE`, but that needs a row to exist first, and a fresh ledger has none.

Certifying needs each record's id. The readout insert and the crane_log insert get `RETURNING id`. With `ON CONFLICT DO NOTHING`, a duplicate returns no row. So "added" becomes whether `q.next()` yields a row instead of `numRowsAffected`. The `AlreadyThere` path must still roll back without writing a ledger row. SQLite accepts `RETURNING` only in newer versions; I probably need to check the minimum we ship.

Migration has an ordering problem. `fillCraneLog` runs while an older archive is brought up to the crane-log version, and the ledger table may not exist yet. Certifying each entry there would fail, or would enter rows under a ledger version that is not in place yet. That is why `appendLogEntry` gets a `Certify` choice rather than always certifying. Migration passes `Later`, and a separate `fillLedger` enters everything a schema-5 archive holds once the ledger exists. The writer path passes `Now`. The record kinds (`Readout`, `LogEntry`, `TrustedKey`, `Settings`, `SignatureCheck`) and their codes are declared here. The canonical text and the hash chain live in the ledger's own source. `LedgerWriter` caches the last hash so that a batch of appends does not re-read it each time.

The readout row gains `file_sha256`, `signature`, `signature_status` and `signature_key`. The writer checks the signature against the trusted keys as its own transaction sees them, and rolls back if those keys cannot be read. A key trusted after a read-out arrived leads to a later check. The reader code overlays those later statuses onto what each row stored, so this header declares `laterSignatureChecks` and the status codecs. A small `nowColumn` replaces the writer's own `QDateTime` formatting so timestamps share one form.

Tests should pin down several things. Two PostgreSQL connections adding read-outs for different cranes at once must leave one unbroken chain, with every hash equal to `ledgerHash(previous, canonical)` from `genesisHash()`. Re-adding the same file must give `AlreadyThere` and no new ledger row. A read-out with a limiter change must certify both log entries. Migrating a schema-5 archive must produce a complete, verifiable chain with no rows doubled by `fillCraneLog`. Signature statuses must come out right for unsigned, trusted and untrusted-then-trusted keys.